Colour images in the 2D view draw black around their cut when the slice cuts them obliquely or does not line up with the slice's grid of samples. Only the part the slice actually cuts should show, and the anatomy beneath should stay visible everywhere else, as it already does for grey images.

The test for a small image over anatomy covers a colour case aligned to the grid, plus grey cases both aligned and oblique. That matches what is fixed so far: a colour map of a slab no longer hides the anatomy under an opaque black rectangle on the slices that miss it. Colour images are probably still resliced through the plain vtkImageReslice. Its samples outside the volume come out as opaque black, which leaves a black fringe wherever the cut does not fill its rectangle. I plan to reslice colour images with a vtkImageResliceToColors. It passes the voxels through as RGBA, and its background is transparent black, so samples outside the image show the anatomy.

It needs the same 2D output, reslice axes and sampling settings as the existing reslicer. A helper will check whether the corner samples lie inside the volume, probably so the plain path is used only when that is safe. In the test I add a colour case off the grid at {2.3, 2.3, 5} and a colour oblique case that mirrors the grey one. Together they pin down that no black appears outside the cut on any listed slice.